Two display measurement tests for the peak marker each build the same setup by hand. They create a 2^14-point Hann spectrum engine at 48 kHz, a plot rig over the whole 0–24000 Hz band, the display callbacks and the window response, then synthesize a sine, run it through the engine and show the trace. The copies are already drifting apart, and more tests of readings on real engine spectra are coming. I want that setup and sine-showing shared in one place, with both tests keeping exactly what they assert today.

Today ThePeakMarkerReadsASineBetweenBins and ThePeakMarkerSaysWhenASineLiesTooCloseTo0Hz each do the same work before they start asserting. Each constructs Spectrum(10, 48000, Spectrum::Hann), takes fftLength and bins, builds a PlotRig(800, 500, 0, 24000, bins, 48000), installs no-op callbacks, prepares a WindowResponse from the engine and points rig.shared.measure.window at it. Then each fills a float vector with a*sin(2π·bin·i/n + phase), feeds it with engine.fill, copies computeWithOverlap(x, 0)->output into rig.trace->averaged and calls showTrace. The only differences are the bin and the phase. The first test uses 1000.5, 0.25 and no phase. The second uses 0.3 times the window's noise bandwidth, 0.25 and a phase of 1, and it also sets precisePeak to 1.

A free helper function can't do this, because the window response has to outlive the rig's pointer to it and the engine has to outlive the window. So I'll make a small struct in an anonymous namespace. It holds the engine, the rig and the window as members and does the wiring in its constructor. Member order matters here. The engine is declared first so that the rig's default member initializer can use engine.bins(). The window comes after, and the constructor body prepares it and assigns its address. That address stays valid because the struct lives on the test's stack and is never copied or moved. A copy would leave the rig pointing at the old window, but neither test copies it, so I won't add anything to guard against that.

The sine synthesis becomes a showSine(bin, a, phase) method. The second test calls it with 0.3 * e.window.noiseBandwidthBins(). That works because the window is already prepared when the constructor returns, so the bin is computed exactly as it was before, from a prepared window. Each test keeps a PlotRig& alias named rig, so the clicks and reads after the setup stay unchanged. precisePeak is still set in the second test before showSine, which keeps the original order relative to the trace being shown.

I'm not turning this into a gtest fixture. The other tests in the file build their PlotRig directly with varying sizes, and a plain struct keeps the two engine tests readable without forcing TEST_F on their names. The old code spelled out the 2^14 points and 8192 bins in a comment on the first test. That fact moves to the struct's comment, and the first test's comment about reading within 0.02 bin and 0.05 dB stays where it is.

One thing to check: the new anonymous namespace sits between that comment and the TEST it describes. I should make sure the comment still sits directly above ThePeakMarkerReadsASineBetweenBins. It shouldn't read as if it documents the struct.

No new test is needed. Both existing tests must still pass with identical assertions. That pins down that the sample values, the engine call (computeWithOverlap with offset 0), the copy length (engine.bins()) and the display state are unchanged. If a tolerance fails after the refactor, it means I've altered the signal, most likely through the phase or the float cast. It would not be a real regression in the marker.